When a user edits a cell by typing, the only check applied is the table's input masks. A value that is too long for a text field, or text that is not a number in a numeric field (or a decimal in an integer field), goes straight through to the field. The user should get a clear message that names the field and says why the value was rejected: wrong shape, too many characters, not a number, or must be a whole number. Separately, callers need a way to jump directly to a given visible row by index.

Today `PonerTextoEditado` loops over `tabla_->Mascaras`. For a matching field whose mask `CumpleMascara` rejects, it throws `ErrorBaseDatos` with a bare "is not a valid value" message. Anything else is handed to `PonerTexto`. What the field's own setter rejects there is unclear from this code alone and needs a look. The comment I want says range, number width and logical words raise before a byte is written, so I leave those checks to the field. Text length and numeric syntax are cheaper and clearer to check up front, with a reason attached.

I capture `Def()` once and add a small `rechazar` lambda that builds the message as value, field name and reason, so every check phrases its error the same way. For `TipoCampo::Texto`, a value longer than `d.ancho` is rejected. For fields where `EsNumerico` holds, I trim spaces and skip the check entirely if nothing is left, so a blank still clears the field. I turn commas into dots to accept a decimal comma, then parse with `strtod`. I reject the value if nothing was consumed, if junk trails, or if the result is not finite, since "inf" and "nan" would otherwise pass. Non-`Real` numeric types also reject fractional values. The trim happens only in a local copy, and `PonerTexto` still receives the original `valor`.

I also add `Tabla::IrAFila`. It returns false when `ComprobarNavegacion` refuses or when the index is outside `Vista()`, and otherwise calls `IrAVisible` with that row. Its declaration goes in the header.

Tests should cover: a text value one character over the width is rejected, and exactly at the width is accepted. "1,5" is accepted in a Real field and rejected in an integer field. "12abc", "inf" and a blank value behave as described. Mask failures still throw. `IrAFila` returns false for -1 and for the row count.